The connectivity and light-region tests have become hard to read. Images are filled and compared with hand-written pixel loops. Masks are copied in from separate OpenCV matrices. The OpenCV oracle builds its own label mapping just to tolerate numbering differences, and several checks repeat the same call with small variations.

I want the suite shorter and stricter, with the same coverage:
- Label images should match OpenCV exactly.
- Every image release should be checked for success.
- A call expected to succeed should be checked to print nothing.
- The allocation-failure case should be held to the same status-and-log expectations as every other bad argument.

Today `OwnedImage` wraps a `qiraImage` and exposes raw accessors: `row(y)` and `label(x, y)`. The constructor zeroes each row with `memset` and writes pixels by branching on byte width: '#' becomes 255 in masks, and a digit becomes the label in 16-bit images. A second constructor copies a `cv::Mat` in row by row. The destructor releases only if `data[0]` is non-null and ignores the returned status. Around this sit a `randomMask` helper, an oracle that builds `toCv`/`fromCv` tables to prove a one-to-one mapping and raster order, and per-pixel loops in SpeckRemoval.

Nearly all of that is bookkeeping OpenCV already does. My plan is for `OwnedImage` to carry a `cv::Mat` header over its own buffer, using `image.stride[0]` as the step and CV_16UC1 or CV_8UC1 by format. Zeroing becomes `mat = 0`. Filling from text needs one rule: '#' is 255, a digit is its value, anything else is 0. This works for both depths because each pixel is assigned through a 1x1 ROI. `mat` must be declared after `image` so the buffer exists first. Text rows must now fit inside the image: the old loop stopped at `height`, and the ROI assignment would throw instead, so the fixtures need a quick check. The destructor can simply `EXPECT_EQ(qiraImageRelease(&image), 0)`, which makes release status part of every test.

For the oracle I could keep the mapping tables, but I'd rather assert more. The library numbers regions in raster order of each region's first pixel. If I ask `connectedComponentsWithStats` for `cv::CCL_WU`, it also numbers in raster order, so the label images should be identical. I convert ours to CV_32S and require `countNonZero(ours != theirs) == 0`. That covers partition, order and background in a single check. Per label, I'll compare area and the inclusive box as one vector, which gives a clearer failure message. The random masks are then written straight into `OwnedImage::mat`, in raster order as before, so the draws keep the same meaning.

`expectStatus` currently checks the "file.cpp N ret=X" line only for failures. For success, asserting that stdout fully matches an empty regex is cheap and catches stray prints. With that in place, the failed-init case can go through `expectStatus` by mapping a null context to 5. That also makes it assert one LOG_DBG line at priority 6, which the ad-hoc `find(" ret=5\n")` never did. That is an intended tightening, and it needs a look that init really logs exactly one line.

Smaller cleanups follow:
- The stride test builds `OwnedImage`s and drops its manual create/release. It loses the explicit non-null check on `data[0]`, leaving the stride check and the destructor's release check to cover creation.
- The wider, taller and misaligned update cases collapse into one loop over image pointers, each expecting status 3.
- LabelsRunOut writes through `mat.at`.
- The separate `getLabelBoxes` case table merges with the first check into one table of image, label, inner and outer, under a SCOPED_TRACE naming the label and image size.

What the tests should still pin down:
- exact equality with OpenCV's labels, areas and boxes on random masks of varied size and density;
- speck removal reproducing the expected label image exactly;
- one log line and the exact status for every bad argument, and silence on success;
- tie-breaking toward the later row, a column's height restarting after a gap, and an absent label boxed on the last row.